Every platform and wall builds its own tile blocks lazily from its middle or tile picture, even when many items share the same picture. That duplicates memory and build work across a level. Items that use the same picture should share one set of blocks. The number of such sets should be bounded, and drawing should still work when no set is available.

Right now Platform::Draw checks its private unique_ptr midBlocks. If it is missing or not for midBitmap, it builds a new TileBlocks from midBitmap on the spot. Wall does the same with its own blocks. So every item keeps a private copy, even though the bitmaps already come shared from the cache. The fix is to let Game hand out one shared_ptr<TileBlocks> per picture when it builds the world. midBlocks becomes a public shared_ptr, which also lets tests set it directly. Draw then stops building blocks altogether. It uses midBlocks when it exists and IsFor(midBitmap) holds. Otherwise it falls back to TileBlocks::DrawEach, which draws the visible pieces one by one.

That fallback covers a few cases: a missing set, a bitmap swapped after build, and a picture past the limit on the number of sets. Tests should pin down the shared identity across items that use the same picture, the nullptr result past the bound, and that drawing with blocks and drawing piece by piece give the same picture.